The pitch analysis fits each detected partial a second time, on its own bins, with the other partials' models subtracted from the spectrum. That single refit is not enough when two partials sit close enough that their main lobes overlap. Each estimate was made while the neighbour's model was still inaccurate, so frequency, amplitude and phase stay biased and leave residual energy behind. Closely spaced partials should be fitted as accurately as isolated ones. The residual-moving routine should also run at vector speed under GCC's default optimisation.

In pitch_fit, after the first estimates, every partial's model is subtracted from res over a0..a1. Then each partial gets exactly one further fit. Its model is added back into a scratch copy of its own bins, pk->k − 1 to pk->k + 1 clamped to a0..a1, and clean serves as that scratch. pitch_estimate runs on the scratch, and if the new estimate is still a partial, res swaps the old model for the new one. The trouble is ordering. When partial i is refitted, neighbours later in the list still carry their first, contaminated models. Where main lobes overlap, the cleaned spectrum partial i sees still holds the neighbour's error. One sweep moves each estimate only part of the way.

The fix I want is to repeat that sweep a fixed number of times, PITCH_REFITS, set to 2. A second sweep fits each partial against neighbours that have already been improved once. That is a Gauss–Seidel style iteration over the same per-peak step. I could loop until the models stop changing, but that needs a convergence threshold and an unbounded cost per frame. A small fixed count keeps the cost predictable. Fitting all overlapping partials jointly would mean reworking pitch_estimate, which fits one peak at a time, so I am not doing that. The loop body stays as it is. Because res is updated in place after each accepted refit, res always holds the original spectrum minus the current set of models, and the next sweep starts from a consistent state.

Edge cases. A refit that comes back not partial is skipped and leaves the peak and res unchanged, in every sweep. Since the check is on again.partial and pk->partial is never cleared, a peak can fail one sweep and still be retried in the next. The scratch writes only touch bins m0..m1 of clean. The full memcpy of res into clean after the loops still overwrites them, so using clean as scratch across several sweeps is fine. I need to confirm that peak_fresh(p, fresh, pk->k) gives the same answer on every sweep. It probably does, since pk->k is not changed here, but pitch_estimate might move it. Cost rises from one to two refits per partial.

Separately, residual_move's tap loop stays scalar under GCC at -O2. I am adding a function-level optimize("tree-vectorize") attribute, guarded so that only GCC and not clang sees it. That mirrors what is being done for the frequency-shift interpolation elsewhere. It should change speed only, but I still need to check that the numerical results stay within the tolerances already tested.

Tests should cover two sinusoids spaced about one to two bins apart. The fitted frequencies and amplitudes should land closer to the truth than with a single refit, and the residual energy should be lower. Isolated partials must not regress. A fixed-count loop cannot diverge, but a case where a refit is rejected is still worth checking so that res and the peak stay consistent.